The catalogue can record loans, but nothing lets a user change when a loan is due back. Nothing gives a list of all borrowers either, and reminding several borrowers about overdue items means sending one reminder at a time. Users want to change a due date, browse the borrowers, and send each borrower a single reminder that names all of their overdue items.

The application object owns every window as a lazily made member. They are created in its constructor's initialiser list, and the destructor resets them one by one, in the reverse order of their creation. The loan-related windows of our own are currently LoanHistory and BorrowerDetails, followed by Import and Restore. I'm adding three windows: a due-date editor, a borrowers list and a reminders window. Each becomes a LazyWindow member declared between BorrowerDetails and Import. Since members are initialised in declaration order, the constructor must list DueDate, Borrowers and Reminders in that order. The destructor must reset them in the mirror order, Reminders, then Borrowers, then DueDate, after Import and before BorrowerDetails. This file also needs the three new headers so it can see the complete types.

Elsewhere, closing a catalogue has to shut these windows if they were made. The due-date window cancels rather than closes, so no half-edited date is kept. The main menu and the lent list need entry points for the new windows. Tests should cover opening each window and check that every input has an accessible name and What's This text.